The audio export command is tied to the whole main window. It takes the main window in its constructor and reaches through it for the session, the preferences, the error prompter, the run-a-command wrapper and the status bar. Because of this, the export cannot be built, reused or tested without the full main window, and the preview controller and timeline inherit the same dependency. The export should depend only on the session-editing side it actually uses, plus a plain window that hosts its dialogs and status message. Its behaviour for the user should stay exactly the same.

Today AudioExportCommand holds a MainWindow reference, mMain, and uses it for two different kinds of thing. Session state goes through it: session(), preferences() for the noise bed, prompter() for errors, and runCommand() to wrap building the SessionSynth and the AudioExportJob so that a bad cell stops the command before anything is written. Window duties go through it too: it parents the QFileDialog and the QProgressDialog, and it calls statusBar() to report the exported file and its loudness. Nothing it does needs MainWindow specifically. The session access belongs to the editor, and the window duties need nothing beyond a QMainWindow.

The cause is that one object carries both roles. SessionEditor already provides session(), preferences(), prompter(), runCommand() and document(), and PreviewController and TimelineView are moving onto it as well. So I will split the single reference into a SessionEditor and a QMainWindow. All editing and session access goes to mEditor. Dialog parenting and the status bar message go to mWindow. I also drop the MainWindow include and bring in QMainWindow and the SessionEditor header.

I considered passing a bare QWidget for the dialog parent, but the completion message needs statusBar(), and that lives on QMainWindow. I also considered handing the command a status callback instead of a window. That would be a new concept for a single call, so the plain QMainWindow is the simpler choice. The header comment will say that the dialogs and the report belong to the window, so callers know why a window is passed in alongside the editor.

The behaviour must not change. The file dialog keeps its options and its suffix handling. The noise bed preference is read when the dialog opens, and it is written back only if the editor's text differs from the stored value. An unknown extension still produces the same error through the prompter. The runCommand lambda still captures by reference and builds the synth from the editor's session cells, and if runCommand throws or fails, mJob stays empty and the function returns before the progress dialog appears. The progress dialog stays window-modal over the same window. One thing to keep in mind: the window and the editor are now separate references, and the command assumes both outlive it. Its parent is the PreviewController, which receives both from whoever builds it, so that should hold. I should still check the construction order in the place that creates PreviewController.

Other code has to follow. PreviewController now builds the command from its editor and its main window, and it no longer puts its own entries into the main window's menus or status bar. Its export action, Preview menu, position label and updateCommands are exposed so the main window can place them. That wiring has to move into whatever creates the controller, probably MainWindow, including re-checking the commands when the File menu is about to show and adding the Space action to the main window. TimelineView changes the same way, onto SessionEditor, with selection following through the editor's selectionChanged signal.

A test should build an AudioExportCommand from a SessionEditor and a bare QMainWindow, with no MainWindow involved. It should export to a name without a recognised extension and check that the prompter receives the error and that nothing is started. It should export a valid session to a .wav and check that a successful result shows the "Audio exported to" message in that window's status bar and emits finished with Written. It should also check that a changed noise bed ends up in the editor's preferences.